When there is not enough memory to parse a reply's metadata, readMeta reports "\nInvalid rosetta", as if the server had sent bad metadata. A lack of memory should surface as std::bad_alloc so callers can tell it apart from a malformed text.

Right now readMeta hands meta_text_ to ROSETTA::serializeIn with the flag true. I believe the tree cuts up its own copy of the text. If that copy cannot be allocated, the tree most likely just ends up invalid, and then the !meta.isValid() check returns "\nInvalid rosetta". So the caller cannot tell a memory failure from a text the tree rejects. Catching the failure after the fact does not work, because by then it has already become "invalid". So I will make the working copy myself. I allocate length + 1 chars with new (std::nothrow), throw std::bad_alloc if that returns null, copy the bytes, add a terminating NUL and call serializeInPlace. I hold the buffer in a unique_ptr<char[]> inside its own scope, so it is freed once the tree has taken the text apart.

One caveat is that the members are read only after that scope ends. I still need to confirm that serializeInPlace leaves the tree holding its own values and not pointers into the buffer. An empty text still gets a one-byte buffer. I also need to check whether the surrounding try's catch would swallow bad_alloc. The header comment should say that readMeta throws bad_alloc. A test should check that valid metadata reads exactly as before, that rejected text still yields "\nInvalid rosetta", and, if allocation failure can be injected, that bad_alloc propagates.